The main window's handlers are still named after the old components and events they served, such as UpTmpClick and EditEnterClick, which says nothing about what they do. Rename them to say what they do. The tests that drive the window have to follow.

The main window's handlers are being renamed to describe their actions. In the regime code, Edit2Click becomes editScheme, Run2Click becomes runScheme, TabTmpClick becomes pressTab, and Banck1Click becomes toggleBankPanel. The duplicate button wrappers, EditBtnClick and RunBtnClick, go away. The header comment now says that handlers are connected from tables of member functions. This test file still calls two of the old names. The shiftMove helper calls UpTmpClick(key, true) for a shifted key, and aLineWithoutItsArrowIsNamed calls EditEnterClick to confirm each held block. Once the window no longer has these members, the test will not compile.

Within this file I only change the names. shiftMove calls typeKey(key, true) with the same shift flag, and the Enter presses call pressEnter. I assume the behaviour behind them stays the same, but I still need to check the new definitions. The test already pins down the result: the line at cell(10, 21) must read 5, and after Run2 the regime must remain Edit. If those hold, the rename changed nothing.